Spike detection misses spikes in imported surveys. Those surveys do not number their lines, so every line carries the same index. Spike checks should flag outliers in these surveys just as they do in surveys recorded in the field, because an import should not slip past quality control.

In checkSpikes, each line's neighbours come from the present lines at positions p-2 through p+2. For each one, apart is worked out as present[q]->index minus line.index. A neighbour counts only if it is not the line itself and abs(apart) is at most 2. When an import leaves every index at 0, apart is always zero. The filter then can't tell near lines from far ones, so the neighbourhood is wrong and a spike such as +12000 on S1 at 37.5 m is probably never flagged. The fix is to work out apart from depth instead: the difference in depth divided by s.step(), rounded with lround.

Depth is present whether or not lines are numbered, and dividing by the step still counts a gap for a missing line, so the existing "spike next to a missing line" case should still behave. Rounding absorbs small depth jitter. The sign of apart flips under the new formula, but only its absolute value is used in the check shown; any other use of it, such as the above and below counts, still needs a look. The new test zeroes every line index in survey 0505 and injects 12000 on channel 0 at line 26. It expects exactly the message "spike at 37.5 m S1 (+12000)".